The file watch follows a single file: it watches that file's folder and reports a change only when an event carries that one name. The app wants to follow config.ini and both user macro libraries while another program such as zantorctl edits them, and today that would take one watch per file. What I want is one watch over a whole list of files that reports a change when any of them is written, replaced or deleted. A folder that cannot be watched should be reported, not make the whole watch fail. Opening a watch for one file must keep behaving as it does now.

Today `FileWatch::open` splits the path into folder and bare name, creates a non-blocking inotify descriptor and adds a watch on the folder for IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE. It watches the folder because a save replaces the file, which may not exist yet. It keeps only `name_`. `takeChange` drains the events and compares each event name with `name_`. It never looks at the watch descriptor, which is fine while only one folder is watched.

For several files I keep one inotify descriptor and add a watch per file's folder. I store pairs of the watch descriptor returned for that folder and the bare name, and `takeChange` matches an event on both `wd` and name. Matching on the name alone would let a same-named file in another watched folder count. Adding the same folder again gives back the same descriptor, so files that share a folder need no special handling.

If one folder cannot be watched, failing the whole open would throw away the other files. Instead I record an Error for that folder in `failures_` and go on, so the caller can say those files only update at the next start. I also remember folders that already failed and skip them, so each bad folder is reported once and not once per file in it. Only a failed `inotify_init1` still fails the open outright.

The single-file `open` becomes a wrapper over the list version and returns the first failure as its error, which keeps its old contract. The class declaration needs a constructor taking just the descriptor, the `files_` and `failures_` members and a `failures()` accessor. Tests should check these cases:
- A write to either of two files in different folders is seen.
- A file with a watched name, sitting in another watched folder, is not taken for it.
- An unwatchable folder shows up once in `failures()` while the other files are still followed.
- Single-file open still returns an error for a bad folder.